The fuzzer's option byte currently uses bit 4 to make every streamable page stream, however small. Pages that can stream are meant to do so by default, so that bit should instead make the harness hold every page whole. That way the whole-page loading path still gets fuzzed.

Today, when bit 4 of data[1] is set, the harness sets state.streamingMinPixels to 1, so any page that can stream does, whatever its size. Without the bit, the limit stays at its default. The new description for the bit says that pages able to stream already do so by default. If that holds, the bit now adds little and the whole-page path gets less coverage than it should. I want the bit to flip the other way, so a fuzz input can force pages to be held whole.

I plan to set streamingMinPixels to 0 when the bit is set and to reword the header comment to match. This only works if the loader treats 0 as "never stream" and not as "always stream". I still need to check that in the code that reads streamingMinPixels, and change it if it reads 0 differently. A test should pin down that a value of 0 keeps a streamable page whole, and that the default still streams it. Bits 0–3 and the rest of the input layout stay as they are, so the existing corpus stays valid. The only difference is that inputs with bit 4 set now take the whole-page path.